The test file for the RTSP server defines two thread starters that do the same thing. Each one runs a client thread after a fixed delay, to imitate a loaded machine. One waits 600 ms and the other 5000 ms, and only the delay differs. This copy-paste makes the tests harder to maintain, and new delays would bring more copies. I want a single late-start helper where each test picks its delay. The behaviour of the tests that use it must not change.

Right now the file has `late_start`, which sleeps 600 ms in a detached `std::thread` and then calls `run(arg)`. It is used by the endless-tunnel-header test. Further down, `start_after_5s` repeats the same body with a 5000 ms sleep, for the test where a request waits on a late thread. Both match the starter signature that `rtsp_server_set_thread_starter` takes, which is a plain function taking `run`, `arg` and a size, and returning int.

That signature decides the approach. The setter probably wants a function pointer, not a callable that holds state. So I can't just pass the delay in at run time through a lambda that captures it. It also seems wrong to widen the server API only for the tests. A function template with the milliseconds as a non-type parameter, `start_late<MS>`, gives a separate plain function for each delay. Each one converts to the same pointer type, so the callers only change to `start_late<600>` and `start_late<5000>`. The helper's comment now says the thread starts MS late. The comment on the 5-second test stays, because it describes the scenario, not the helper. The helper must be defined before its first use, and it already is, so removing `start_after_5s` is safe.

Nothing about when things run should change. The starter still detaches its thread and returns 0 at once, and the delays stay at 600 and 5000 ms exactly. So both tests keep their meaning, and no new test is needed. What I need to check is that the two affected tests still compile and pass. A wrong template argument would shift the timing quietly, so the values have to match the old ones exactly.